A new GUI test suite for "Load surfaces" needs the same frame reset and the same message-dialog answering that the quit tests already do privately. Copying that code again would spread duplicates across the test files. The frame reset and the message answering should exist once, shared by all GUI test files.

Right now the quit test fixture has its own static reset(). It clears batch_running. If a run is active or an idle binding is still registered, it calls press_start(false). It switches control_notebook back to page 0 if needed, then clears the surfaces and empties status field 0. The same file also declares a QuitQuestion class derived from wxExpectModalBase<wxMessageDialog>. It returns a fixed answer and records the dialog's message and caption. The load-surfaces tests need the same reset, plus their own extra steps for the registration choice and the unsaved flag. They will also meet message dialogs such as "Registration not saved".

So I'm moving the body of reset into gui_test::reset_frame() in the shared test support. That file needs the notebook header for this. The dialog answerer moves there as gui_test::MessageAnswer, and the support header picks up msgdlg.h and testing.h. This test keeps its name through a QuitQuestion alias, so its call sites stay as they are. The reset steps must keep the same order, so the quit tests' behaviour doesn't change. Those tests passing unchanged is the check that nothing moved.